Tests that break a commit partway through reach into the engine through a process-wide hook on SetTransaction, and tests that force the portable copy path flip a global switch. Every fixture must remember to clear these in TearDown and after each call. A test that forgets, or that throws before clearing, leaks a failing hook into the next test, and forked children inherit whatever is set. The engine should instead let a caller pass these test settings with each split or join call, so nothing global remains to reset.

Today the set-safety tests install a lambda with SetTransaction::SetStepHookForTests before calling SplitFile. They clear it on the line after the call, and again in the fixture's TearDown as a backstop. The hostile-folder and plain-set tests do the same. The copy tests call ForceBufferedCopy(true/false) and reset it in TearDown. This is global mutable state shared by every operation in the process. If an assertion or exception escapes between install and reset, only TearDown saves the next test. The hook is also not tied to the operation it is meant for. In TwoSetsThatRebuildOneNameKeepOffEachOther, one join settles the killed set and then fails, all under one global hook, and nothing limits the hook to that join.

I want the hook to travel with the call. SplitOptions and JoinOptions gain an environment member that holds a commitStep callback and a portableCopy flag. CopyRange takes the same settings by argument. In the step tests I build a SplitOptions, set options.environment.commitStep, and pass it as the fourth argument to SplitFile. JoinFiles gets the same treatment, keeping { .plain = true } where the test already used it. The manual resets and the TearDown overrides go away, and so does the settransaction.h include, because the tests no longer touch SetTransaction. A scoped RAII guard around the global would be a smaller change, but it keeps the global and still does not tie a hook to one operation.

The tests keep their assertions. A throw at step "journal", or at the first "aside", leaves everything unchanged, and a later throw puts the older set back. A SIGKILL in a forked child at any step is settled by the next run. Those checks now also show that the hook reaches the transaction through the options.